The TGA encoder and the icon encoder each have their own copy of the same pixel loop. Both emit blue, green, red and alpha bytes per pixel, bottom row first. If one copy is fixed or changed and the other is not, TGA files and icon bitmaps will quietly drift apart, even though both formats need the same byte layout. I want a single shared routine that both encoders use for this layout, so the behaviour lives in one place. The bytes of every TGA file, postage stamp and icon image must stay exactly as they are today.

Right now the TGA encoder has a file-local helper, pixels, that walks rows from height - 1 down to 0. For each pixel it writes toByte of b, g and r, then toByte of the alpha entry at y * width + x. The helper is used three times: in the plain encodeTga, in the extended encodeTga, and for the postage stamp built from downsample. The icon encoder's image function has the same nested loop written out inline, right after its BITMAPINFOHEADER fields and before the AND-mask rows. The two copies match line for line, and that duplication is the whole problem.

The code suggests two ways to share it. One is to copy the helper into the shared byte utilities. The other is to make the TGA helper public. I'll do the second. I'll rename it writeBgraBottomUp and declare it in the TGA header, with the comment saying it is the layout of both TGA files and the icon's bitmaps. I'll define it in the TGA source outside any anonymous scope, after the encoders. The header needs to include Bytes.h because the declaration takes a ByteWriter&. The icon source then includes the TGA header and calls writeBgraBottomUp(out, p) where the loop was. All three TGA call sites switch to the new name. The byte layout stays the same, so the header sizes, the imageBytes arithmetic and the trailer offsets still hold.

One edge case: the definition moves below the encoders that call it. That compiles only because the header declaration is visible first, so I should check that the TGA source includes its own header. The function also relies on alpha having width * height entries, as before. A zero-height or zero-width picture writes nothing. Other callers of the old name need a search, but it was local to this file, so there are probably none.

Tests should show that the output is byte-identical. That means the output of both encodeTga overloads, including the stamp region, and of the icon encoder on a small non-square picture with distinct per-pixel colours and alpha values. A direct test of writeBgraBottomUp should check that the bottom row comes first and that each pixel's bytes are in B, G, R, A order.